The test fakes for the simulator connectors are duplicated: the app tests include a local fake_connectors header, and the dashboard tests carry their own copy of Journal and FakeFactory. Tests should share one set of fakes from a project-wide include path, and they should follow SimData's move to the sim_data namespace.

Right now the last-sim test includes "fake_connectors.hpp" by a bare relative name and builds its SimulatorManager with device::SimData::create(). SimData now lives in a sim_data module, and the SimInterfaceFactory and SimulatorManager signatures take sim_data::SimData, so the device:: spelling has to go. The dashboard tests define their own Journal, FakeInterface and FakeFactory that only log "start xplane"-style strings. Those fakes drift away from the ones the app tests use.

I'll include the fakes through the qualified path cirrolux/app/test/fake_connectors.hpp so that any test target can reach them. That beats copying the header or adding include directories. I'll switch this file to sim_data::SimData. The dashboard tests then drop their local fakes and use app::test::FakeFactory and Journal. Their expectations have to match that journal's format, which has create entries, numbered instances and take() semantics. The load_last_sim behaviour checked here should not change, and the tests should still pass against the shared fake.